When the base or tail file can't be opened, read, or written, the message names only the file and never gives the cause. It doesn't say whether no file was chosen, whether the tail file is the base file or the settings file, or what the file system reported. Users can't tell what to fix. Each such message should end with a line stating the cause whenever one is known.

Today InputFileOpenError, OutputFileOpenError, InputFileReadError and OutputFileWriteError each take only a path, and FileMessage builds the headline plus "FILE : " and the path. OpenTailFile declines to open the tail when it is the same file as the base or the settings file, but it then shows the same open error as a real failure. An empty path also looks like any other failure. I'll add a reason parameter to all four builders. FileMessage appends it on its own CR LF line only when it is non-empty, so callers with nothing to say keep today's text. Fixed reasons get named constants. A helper, OpenFailureReason, returns the "unchosen" text for an empty path and otherwise asks the FileSystem. Read failures take their reason from the input's FailureReason.

The WriteFailed case in ExpandSlot stops reporting by itself, because the sink knows the write error and now reports it. The sink implementations probably need a look to confirm each one shows it, or the failure goes silent. Every caller of the four builders must pass a reason, including the scanners that produce the failure strings. Tests should pin down that an empty reason adds no trailing line, an empty path gives the unchosen text, and tail equal to base or settings gives the matching text.